On a scaled screen, for example one with two screen pixels per point, hovering over the view gives the pointer's position rounded to a whole point. The delegate cannot learn which screen pixel lies under the pointer. In the last half point of the view, at the right and bottom edges, the pointer is even reported as having left, because Qt judges the rounded position to be outside the widget. Hover should report the pointer's exact fractional position everywhere inside the view, including that last half point, and should report an exit only when the pointer is truly beside the view.

Today hover comes through the widget's mouse events, and Qt rounds those to whole points for widgets. On a screen with two device pixels per point, a pointer at 39.75 in a 40-point-wide view comes out as 40. That is outside the widget, so the delegate gets "exited" while the pointer is still over the last column of screen pixels. The window's own pointer position keeps the fraction. The fix is to read hover from that position (the header note now says so) and to decide inside or outside from the unrounded point rather than from Qt's enter and leave. Hit-testing on the rounded point plus some slack would be the wrong fix: it would blur the true edge and could report a pointer beside the view as inside.

The test has to feed positions that the window system delivers, not ones that QTest synthesises on a widget. I send events through qt_handleMouseEvent to the top-level window, with the view offset inside it at (7, 9) so that the mapping from window to view is exercised too. Its points cover fractions away from the edges (10.5, 7.5), a whole point, positions in the last quarter or half point on both axes including the far corner (39.75, 29.75), and a return to an earlier point. For each one the last call must be "moved", and the reported point must be the position with y flipped (x, 30 − y), at scale 1.

For the outside cases, a quarter point beyond the right, bottom and left edges, I first move into the middle so that the view considers the pointer inside, and then expect "exited". Fractional positions like these are delivered even at ratio 1, so the test probably does not depend on the screen's ratio.